When sign-on finishes with an encrypted token, the token stays inside the OAuth object and never reaches the embedded web pages. Web pages that rely on that token cannot pick it up. Each successful sign-on should hand the encrypted token to the web page host's local storage, keyed by open id and app id. That storage should be cleared when the OAuth object goes away.

Today CorvoOAuth::setEncryToken only stores the token in m_encry_token. Nothing passes it to the web-login side, so a page loaded later has no way to read it. The web-login component already exposes a singleton, CRWebViewLoadJs, that can load a script into the page host. The natural place to call it is the setter, because every reply path that ends the sign-on with a session sets the token there. Putting the call in each reply handler instead would repeat it and risk missing one. I call loadJS only when the token is non-null, so clearing the token never writes an empty value. The destructor also calls CRWebViewLoadJs::clear() so that a stale script does not outlive the OAuth object. The order of setEncryToken relative to m_open_id being set probably matters, and I still need to check it.

In the open-API test, each successful reply already checks openId, accessToken and encryToken. Right there I also check that the singleton's script contains the key "OPENID1_100692" and the value "ENC1". That pins down both the key format and the payload.